When a show is captured with the render method, the presentation's own sounds, such as a slide transition's sound or an effect's sound, are left out of the video. Korvane prints a warning that the presentation's own sounds are not in the video, and it prints that warning even for decks that have no sounds at all. The rendered video should carry these sounds, each starting on the frame where its transition or effect begins. This should work whether the sounds are linked files beside the deck or are stored inside a pptx. A deck without sounds should produce no warning.

Right now a rendered show tells the user its sounds are missing. The frame-checking helper in the render tests runs a deck with no sounds, and it still expects stderr to contain "warning: the presentation's own sounds are not in the video: a rendered show". So the warning does not depend on whether the deck has sounds. It comes from the render path as a whole, which probably never places the deck's sounds in the track. Users of render capture get a silent video plus a warning they cannot act on.

What I need is for the sounds the show reports to become items in the media layer, timed on the render clock. The show's listener already calls OnSlideShowSound(sound, true) from beginEvent for every node that carries a sound, effects included. That event is the natural place to get the start time. I prefer it to reading the deck's XML for sound references myself. The listener follows what the show actually plays, so it covers linked files and pptx-embedded media the same way, and it handles stops too.

Ends matter as much as starts. A sound can be stopped before it has played to the end, or it can loop until its node ends. At the moment endEvent calls SoundOf on every node that ends, which costs a call for each animation node. I will record in m_soundNodes, under m_mutex, each node that began a sound. endEvent then looks up only those nodes, erases the entry it finds, and reports the end. Assembly has to follow this: a layer item that ends before its own length is cut at its end time, and a looping short sound fills its place until its end. The assembly test's cases get an explicit end and a loop flag, and the test checks the level in 100 ms steps, so a gap in a loop would fail it.

Several edge cases need care. In the pptx case the office saves the sounds inside the file, so the test deletes tone.wav and beep.wav beside it. If the renderer quietly reads the original paths, this catches it. The helper's expectation flips so that a deck without sounds produces no "own sounds are not in the video" text. A deck whose sounds are all placed should produce no warning of any kind.

The new parameterized test runs over "fodp" and "pptx" and uses capture-sounds.fodp. It generates an 880 Hz tone of 0.8 s for the transition and a 440 Hz beep of 0.3 s for the effect. It checks that the log contains "Slide 2's transition plays" and "An effect on slide 3 plays". From 32×24 frames it finds the first frame that leaves the red slide and the first frame that shows the white box. The audio is decoded to 8 kHz mono, and an onset is a sample above 1000 after at least 800 quiet samples, which is 100 ms. The test wants exactly two onsets, each within 40 ms, one frame, of its frame.

Requiring exactly two onsets also guards against the same sound being placed twice, for example from a repeated start event, and against anything else sounding. The printed summary gives frame numbers, times and onsets, so a failure is easy to read. The test finishes with ExpectNothingLeft.